When the Linux app starts, the first window takes noticeably longer than it should to show the service. The start page sends the window straight to the service, but the host name is only looked up once that navigation begins. Meanwhile the web process start waits behind setup work in window creation that does not need to come first. Startup should overlap these steps so the first page of the service appears sooner. Nothing visible should change otherwise: the window icon and the recovery from service load errors must work as they do today.

Right now start_primary builds the WebKit context from the website data manager, registers the app scheme, and creates the startup windows. create_window sets the base window icon by converting defaultWindowIcon to an RGBA image, connects the signals, installs the navigation policy and install_service_error_recovery, and only after all that calls webkit_web_view_load_uri. Every step before the load call delays the start of the web process. The DNS lookup for the service host waits until the start page has loaded and redirected.

Two cheap changes should help. First, once m_web_context exists, I call webkit_web_context_prefetch_dns with the service host. The network process can then start and resolve the name while the web process is still starting. QUELM_SERVICE_DOMAIN may include a port, and prefetching expects a bare host name, so I add a small helper that cuts the string at the first ':'. If there is no colon, find returns npos and substr keeps the whole string, so that case works as well. An IPv6 literal would be cut wrongly, but I expect the domain setting is probably a name, so I accept that for now.

Second, I move install_service_error_recovery and the icon setup to after webkit_web_view_load_uri. This is only safe if nothing they handle can fire before control returns to the event loop. A load failure is reported through signals that are dispatched from the main loop, and the window is shown later still, by gtk_widget_show_all. Both therefore finish before anything can depend on them. I keep the navigation policy and the load-changed handlers ahead of the load call, because they must see the very first navigation decision. I still need to check that install_service_error_recovery does not hook anything the initial policy decision depends on.

For tests, I want to confirm that the port-stripping helper returns the host with and without a port. I also want a check that a window whose first load fails still gets the error recovery page, and that the default icon is still applied before the window appears.